Several slip test files each define their own copy of the same fixtures: the T calibration (CalibrazioneT), a sample system record and the list of wheel names. The copies have already drifted. The slip-content test and the print test build different, partial systems from the one the slip window test uses, so the suites no longer check the same slips. I want every slip test to draw its calibration, its complete system and its wheel names from one shared place. That way the tests agree on what "slip 1" or "slip 9" means, and a later fix to a fixture only has to be made once.

In this test file an anonymous namespace currently holds four helpers alongside Ambiente and CentriRegistrati. CalibrazioneT builds the T calibration: distances 5 and 4.5, top 30, left 20, header 12.5, normal quality, printer "PDF". SistemaCompleto fills every row of a system with amounts, with Napoli as the wheel and a system amount of 30. Ruote is a twelve-entry wheel-name array. Vicino is a tolerance comparison. The same CalibrazioneT body is copied word for word into the content test and the calibration test. The content test and the print test each also assemble their own smaller SystemRecord, the content test with numbers that differ from these. None of that duplication is needed; each file simply grew its own copy.

My plan is to move these fixtures into a shared test support header under a slips namespace. This file then includes that header and brings the namespace in with a using-directive, so every existing call to CalibrazioneT, SistemaCompleto, Ruote and probably Vicino compiles unchanged. Ambiente and CentriRegistrati stay local because only this file uses them.

I prefer one header over keeping per-file copies that happen to match, because the copies have already diverged. The other suites also need to move to the full system. The content test's expected rows then have to be recomputed from SistemaCompleto's rows, and the print test can take Sistema and NomiRuote straight from the shared fixtures. The calibration test's golden byte layout and the Centres formatter look like further candidates for the same header.

There are some details to get right. The helpers now live in a header included by several test sources, so they must be inline or otherwise safe against multiple definitions, not static copies hidden in anonymous namespaces. Ruote is a std::array of QString, and the print test assigns it directly to NomiRuote, so that type still needs a check. What the tests should pin down is unchanged behaviour. This window test should still compare mark centres and totals against the same system as before. The content test's per-slip numbers, totals and mark counts should match the shared full system, slip 9 still being the Estratto 77 at 7.5.